The keys and controller buttons used in play are fixed in code. A player can't move turn off Up, put soft drop somewhere else, or use a pad button other than the few that are wired in. Players should be able to choose the keys and buttons for each play action on the CONTROLS screen and have the game honour that choice. A key should count by its place on the keyboard. The defaults should stay the keys and buttons the game has always had. The choice should survive a restart. P must keep pausing a game even if pause is bound elsewhere.

Right now the play actions come from a constexpr table, ACTION_BINDINGS. Each row holds an action, two virtual-key codes (NO_BOUND_KEY where a slot is empty) and one PadInput. A constexpr check, RowsFollowActions, makes sure the rows follow the order of PlayAction. BindingHeld tests each key with KeyDown and then asks FreshPadHeld for the pad. Nothing the player sets can reach this table, so any rebinding feature has to start by making ReadPlayActions read the player's bindings instead.

The player's bindings live in the shared controls state from common/controls.h. I will index its actions array by PlayAction and drop the table and the action field in each row, since row position already names the action. A static_assert will tie the two enumerations together: PLAY_ACTION_COUNT has to equal CONTROL_ACTION_COUNT, and Pause has to sit at PAUSE_ACTION. That way the count and the place of Pause can't drift without breaking the build. Keys are now stored as keyboard positions, so BindingHeld asks KeyPositionDown. I still need to confirm that KeyPositionDown answers false for an empty slot, so the separate NO_BOUND_KEY test can go. The pad is now a plain int that may hold "no button". I compare it with PAD_INPUT_COUNT before casting to PadInput, so an unbound pad never reaches FreshPadHeld. The held-over logic in FreshPadHeld stays as it is.

Other pieces have to move with this. The header loses ActionBinding and ACTION_BINDINGS, and its comment should point at the player's bindings. The hotkey code reads pause through ReadPlayActions. Once pause can be rebound, HotkeyDown must also accept a plain KeyDown('P') in play, or P would stop pausing. The controller layer needs the extra buttons a player can pick.

A test should go through the CONTROLS screen with the keyboard alone. It should rebind turn to K, start a game, and check three things: K turns the piece, Up no longer does, and the arrows still shift. It should then confirm the bindings come back after a restart. It should also check that the defaults equal a fresh PlayerControls, and that a key already bound to another action swaps between the two actions.